Every managed state type is declared in one shared header, app/states.h. Its fields are held behind pointers, so every caller has to write `->lock()` or `->load()`. A test that needs one state pulls in all of them, and so does the app assembly. The tray icon code also sits apart from the window code that owns it.

Each state should live beside the feature that owns it. Its members should be used directly, and each component should include only what it needs. The start-up test should keep checking every initial value exactly as it does now.

Right now the start-up test includes app/states.h to get ZiboPlaced, ZiboColor, RegisteredHotkeys, Badge, Emote, Roam, Wakes, Updates and TrayChecks together. Most fields are reached through a pointer, as in `color->lock()`, `badge.wanted->load()` and `roam.roaming->load()`. The assembly code manages each state by passing in a default-constructed value, such as `shell_manage(builder, Badge{})`. That suggests the state structs hold their mutexes and atomics indirectly so they can be copied or moved in.

The cause is that one aggregate header ties every feature's state together. It also forces the pointer indirection. Once the registry builds each state in place with `shell_manage<Badge>(builder)`, the structs no longer need to be movable. Their lockable and atomic members can then be plain members.

I could leave app/states.h as a header that only re-exports the new per-feature headers. That would keep the includes short, but it would keep the coupling, and the point is for each file to say what it depends on. So the test will include the owning headers directly: hotkey/hotkey.h, updater/update_state.h, wake/wake_state.h, and windows/badge_state.h, emote_state.h, roam_state.h, tray_checks.h and zibo_state.h. ZiboPlaced stays behind a pointer (`placed->load()`). I'll leave it that way here rather than change its layout in the same step, which deserves a look on its own.

Other code has to follow. The assembly code switches to the template form and its new includes. The tray tests move from tray/tray_icon.h to windows/tray_picture.h, and from `color->lock()` to `color.lock()`. The poisoned-lock test now binds `color` directly instead of dereferencing it. While I'm in the tray picture code, `set_zibo_color` can use `RZ_TRY` on the lock. The stderr logging moves to `log_line`.

The start-up test should keep checking every initial value. The colour is "yellow", the hotkey and wake maps are empty, and the badge size is 74 by 24 with all of its flags false. The emote has 0 ms and no glyph, image or size. The roam optionals are empty and its flags are false, and the update flags are false. It should also keep confirming that TrayChecks is absent until setup runs. Since those checks are unchanged, they show the restructuring keeps the initial values.